When the user picks "Ohne Speicherung abbrechen" on a changed case, they have already decided not to save. The confirmation dialog still offers Speichern, Verwerfen and Abbrechen, and that makes no sense at that point. The question should offer only "Verwerfen und beenden" and "Abbrechen". Enter or Escape pressed in haste must keep the case, never discard it.

Right now `Meldungsfenster::fragen` always builds three buttons: Speichern (AcceptRole), Verwerfen (DestructiveRole) and Abbrechen (RejectRole). The engine's `Meldung` is getting a `Frageart` field with `NurVerwerfen`, so the window can see which kind of question it is asked. I'll branch on `frage.art == engine::Frageart::NurVerwerfen` before the existing button setup. In that branch I add "&Verwerfen und beenden" and "&Abbrechen", make Abbrechen both the default and the escape button, run `exec()`, and map `clickedButton()` to Verwerfen or Abbrechen. Anything other than the discard button, closing the box included, counts as Abbrechen. That leaves the three-button path untouched for the normal save question.

I also give the buttons object names ("Verwerfen", "Abbrechen") so a test can find and click them. The test should check that this kind of question has exactly these two button texts, that clicking Verwerfen returns Verwerfen, and that Escape returns Abbrechen.